When a file's deletion is answered, the row removed can be the wrong one. The confirmation box runs window events, and meanwhile another answer, a fetched list or a sort may move the file or drop it. The row deleted must be the file's current row, or none.

Today takeDeletionDone builds the column-0 numbers and uses rowToDelete to find the file's row. It shows the "文件和记录都已删除" message and then deletes that same row. But the message box runs window events. If another deletion answer, a new fetch or a sort lands while it is open, the row index is stale. We would then delete some other file's row, or a row past the end if the file is already gone.

I'll put the lookup in a shared helper, rowOfFile(grid, fileNumber, hint). It reads the file-number column and applies rowToDelete, the same rule the deletion answer uses. I call it once to find the row for the message. After the box closes, I call it again with the old row as hint and delete only if it returns at least 1. Passing only the cached row would not catch the move. The modify path needs the same re-lookup after its refresh, question and upload, so the helper serves both. The record count is recomputed after the delete either way. A test should answer a second deletion while the first box is open and check that the right row goes.